The snapshot scene used for editor screenshots shows no presets. The preset bar and browser look empty or show only "Init". The shot should show a realistic library of numbered factory folders and user presets, with the first factory preset selected, so screenshots match what an installed product presents.

Today the SnapshotScene sets up a processor in its own product folder with the asset archive installed. It edits the gain envelope and sets some modulation routes and the equaliser, then creates the editor and plays a chord. Nothing puts preset files in the product folder, so the preset bar probably has nothing but the default to show. I'll add a private step, declared beside shapeSound, that takes the product folder and writes the library. I'll update the class comment to mention the library and the current factory preset.

I'll call it after shapeSound and before the editor is created. That way every preset file holds the scene's own saved state with a proper header, and selecting one does not change the sound the processor plays. The names should look like an installation: numbered factory folders and files, plain user files, one user name containing a dot, and enough entries in the first category to fill the list. After writing the files, the library needs a rescan. Then I select "Warm Choir" in "Natural Voices" by display name, so the bar shows that preset rather than "Init".